When the whole level is drawn, rooms are skipped only if they lie outside the view frustum. Rooms that are inside the frustum but wholly hidden behind nearer walls are still drawn, and this wastes time on large levels. Those hidden rooms should be skipped as well. The finished frame must stay pixel for pixel the frame that drawing every face gives, including in both-sides and wireframe modes.

Today RenderLevel builds a ViewFrustum from the current matrices and marks each of the mesh's part bounds as shown or not with MayShow. It then passes that mask to mesh.Draw. That removes only rooms out of sight. From a camera inside a room of a big level, most rooms lie in the frustum but behind the room's own walls, so they still cost draw calls. I want to fold frustum culling and occlusion into one helper in RoomOcclusion.h, called DrawUnhiddenParts. It takes the bounds and the frustum and calls back with the final shown mask. Making it a callback rather than a mask handed back probably lets the helper build the mask in stages, drawing and testing as it goes. Keeping mesh.Draw and the per-part predicate unchanged keeps the per-texture draw order. Within each texture the drawn rooms keep file order, so the frame matches.

Edge cases matter here. Outlines hide nothing, so in wireframe every room in the frustum must still be drawn. An opening in a wall must let the room behind it through, while a wall further back can still hide a further room. Both-sides mode must behave the same. A test should put three box rooms in a row, every one inside the frustum. It should check which rooms are counted as drawn and compare the frame with drawing every room. The benchmark should also time a camera outside the level, where many rooms show.